The cell editor mixes its text and geometry logic with its Qt drawing, caret and input-method code in a single class. That makes the logic hard to test without a window. The editing state and box geometry should live in a model of their own that tests can query through the widget. The only job of this call site is to keep starting edits with the same numeric, typed-start and caret-at-end behaviour under the new owner of the flags.

Today `EditStart` builds the begin-edit flags from `CMyEdit::kNumeric`, `kCaretAtEnd` and `kTypedStart`. A number field sets both numeric and caret-at-end. Typing into a cell sets typed-start. An explicit request adds caret-at-end. The split moves the text model, including these flag constants, `kMaxLen`, the box geometry and the `BeginEdit` flag handling, into an `EditModel` class. `CMyEdit` keeps the font, the off-screen surface and the caret, and exposes the model through `Model()`. After that the constants no longer belong to `CMyEdit`, so this caller has to name `EditModel::` instead.

I considered keeping aliases on `CMyEdit` so callers could stay as they are. I'd rather have a single owner of the flags, as the tests' `Begin` helper already does. The flag logic itself does not change: the same bits are combined the same way. The tests should pin the numeric box down as three pixels narrower than a text box and never widening, and check that a caret-at-end number still shows its end until Home.